The test suite is meant to build and pass on Windows as well as POSIX systems, but the path tests check the everyday ExtractFilePath and NormalDir only against the POSIX expectations. On a Windows build those functions probably follow Windows path rules, so these checks would fail there, and nothing tests what the everyday functions actually do on Windows. I want each of these two functions checked on every system against that system's own rules, so that a Windows run is as meaningful as a POSIX one.

The Windows path tests check only the explicit helpers, WinExtractFilePath and WinNormalDir, each against its own table of rows. The POSIX test checks PosixExtractFilePath and PosixNormalDir, and for each row it also expects the plain ExtractFilePath and NormalDir to give the same result. That quietly assumes the plain functions always follow POSIX rules. It holds on Linux, but on a Windows build they probably use the Windows rules, so rows whose meaning depends on the separator or the drive letter would disagree.

I don't want to drop the plain-function checks. They are the only thing showing that the everyday entry points use the right rule set on the running system. I also don't want to write new tables. I'll keep the existing rows and put the plain-function assertions under `_WIN32` guards. In the POSIX test they run only when `_WIN32` is not defined. In WindowsExtractFilePath and WindowsNormalDir, each loop gains a second assertion on ExtractFilePath or NormalDir, which runs only on Windows. The explicit Win* and Posix* checks stay unconditional, so both rule sets are still tested on every system. To make room for the second assertion, the one-line loops become braced blocks.

On each system this pins the plain function to one table, with the same `<< row.input` context in failure messages. The second-byte backslash test stays as it is. This is part of a wider effort to get the tests running on Windows. Tool runs, POSIX-only tests and run-bit checks are being handled elsewhere, so I'll still need to look at whether any other path-dependent expectations assume forward slashes.